The dense rotation in MseQuantizer always builds a column-panel copy of the rotation matrix on first use. When the matrix is not all-bf16, that copy is f32 and just as large as the matrix. For big matrices it costs as much memory again and buys nothing, because it streams from the last-level cache about as slowly as the matrix itself; no gain was measured at d = 1536. Large f32 matrices should keep the plain row-by-row product and hold no copy. Results must stay bit-identical, and bf16 matrices should still get their half-size copy.

Today RotationPanelsCache::get returns a reference to ColumnPanels. It always builds them from the d x d matrix the first time it is called, or again whenever the sampled entries or the buffer stop matching. Inside the ColumnPanels constructor, bf16_ is set by scanning the entries for nonzero low 16 bits, stopping at the first one found. If any entry has them, the panels store f32 at full size. So a large, ordinary f32 matrix doubles its memory for no speed benefit, since a copy bigger than the cache streams no faster than the row-major original.

My plan is to let the cache decide whether to build panels at all. An entry gets them when the matrix is at most kMaxF32PanelBytes (4 MiB) as f32, or when every entry is bf16. To make that check before building anything, I am pulling the scan out into a static ColumnPanels::all_bf16 and having the constructor reuse it, so the logic exists once. I am also rewriting its loop to OR the low bits across a row and test once per row; that is a straight-line loop with no data-dependent branch inside. get changes to return a pointer that is null when the entry has no panels. I could have returned an empty ColumnPanels instead, but a null pointer makes the caller choose the path explicitly and cannot be mistaken for a real zero-size copy. The entry still records the source and sampled bits even without panels. That way the fast-path match keeps working and we do not re-scan the matrix on every rotation.

In rotate, when get returns null I call matvec_in_order directly on rotation_matrix->data(), with dd rows, min(x.size(), dd) columns and stride dd. The header already promises the dense form has the bits of matvec_in_order, so the output bits are unchanged. memory_bytes has to report 0 when there are no panels. The header comments on the class, on get and on rotate need updating to say a copy may not exist.

Edge cases: a matrix exactly at the limit still gets f32 panels, because the comparison is <=. If a large f32 matrix is rounded to bf16 after its first rotation, the sampled bits change, so a new entry is made, and this time it does carry bf16 panels. The test should use d = 1100, which is over 4 MiB in f32. It should check that the rotation matches row_product bit for bit and that memory_bytes is 0. Then it should round the matrix to bf16, rotate again, check the bits again, and expect memory_bytes to equal the padded bf16 size of 1120 × 1100 × 2.